Reading a clip's frames through ffmpeg is fragile. The reader assumes every frame has the probed width and height at the probed rate, but the decoder hands out whatever the stream holds. A clip with uneven frame times, a different coded picture size, or a picture that starts after the sound can come back misaligned or out of sync. A decoder that dies partway looks like a normal, shorter clip. Its messages are not sent to the ffmpeg log that users set through `QJZQ_FFMPEG_LOG`. Reads should yield exactly the reported size and rate, and should fail loudly when the decoder fails.

Today `decoder_command` builds a bare ffmpeg line that asks for rawvideo rgb24 on pipe:1, optionally capped with `-vframes`. Nothing ties the output to the width, height and fps that the probe reports. The readers still divide the byte stream into width × height × 3 chunks and tell callers the probed fps. If the stream's real picture size differs, every frame boundary slips. If frame times are uneven, the frame count no longer matches the rate. The encoder then writes frames back at the reported rate, so the timing drifts from the audio. The `-shortest` on the audio encoder also cuts the output where whichever stream ends first ends.

My fix is to make the decoder emit what the reader promises. I will add a `-vf` filter of `fps=<rate>:start_time=0,scale=<w>:<h>`. The rate comes from the existing `encoder_rate(fps)`, so the reader and the encoder agree on the number. The header says that maps a non-positive fps to 24, and the streaming reader now computes that fallback before starting the decoder. `start_time=0` makes frames begin at the clip's start, so a picture that opens after the sound holds its first frame rather than shifting. I will also drop `-shortest` from the audio encoder. I format the rate with `std::to_chars` rather than printf. It gives the shortest text that reads back as the same double, and it ignores the C locale, which a filter argument cannot tolerate with a comma as the decimal separator. I keep the buffer one byte short so there is always room for the terminator.

I also want the decoder's stderr routed away from the terminal and into the ffmpeg log when one is set. So `decoder_start` goes through a new `tool_popen_output` that takes the log path. The `QJZQ_FFMPEG_LOG` constant moves here behind `ffmpeg_log_path()`, and the filter pass uses that accessor instead of its own getenv. That way there is one place that names the variable.

Both readers currently ignore `tool_pclose`'s exit code, and that is why a killed decoder passes as a short clip. The whole-clip reader should fail with a decoder-error message when the exit code is non-zero, unless it stopped at `max_frames`. A decoder cut off by the frame limit may exit any way. If no frames arrive, it still reports that none could be read. The streaming reader closes the pipe as soon as a read comes up short and remembers whether the decoder failed. A partial frame still reports truncation. A clean end returns 0 only if the decoder exited well. Later calls on an ended reader keep returning that same answer instead of failing as invalid arguments.

For tests, the expected ffmpeg argv must include `-vf fps=24:start_time=0,scale=4:2` for a 4×2 clip. A fake decoder that exits non-zero after whole frames should make both readers fail rather than return fewer frames. A run stopped at the frame limit should succeed whatever the exit code. A test should also check that the rate text stays the same under a comma-decimal locale. The killed-mid-stream test that expected a quiet end has to go or be rewritten to expect an error.